When a language file is missing, is a folder, is not text or holds no entries, start-up goes on silently with missing texts. It should also accept files saved in the Windows Western code page, not just UTF-8. The player should be told which file failed, and a failed file must leave the set it would have filled unchanged.

Today TextStore::Load only returns false when the stream cannot be opened. Anything it can open goes straight into LoadText, even a binary file or a file of comments only. Game::LoadLanguages collapses both results into a single bool, and main ignores it. French files saved on Windows in the Western code page are probably read as raw bytes, so the accented letters come out garbled. I will give Load an optional error string, defaulted to nullptr so existing callers still compile. The string is a sentence naming the path and saying whether the file does not exist, is a folder, cannot be opened or read, is not text, or holds no identifier=text line.

To leave the set untouched on failure, I parse into a temporary store and merge it only when that store is non-empty. Content that is not valid UTF-8 gets converted from Windows-1252, including 0x80 to 0x9F, which hold typographic quotes and œ. The text check must still accept tab, CR, LF and 0x1A. LoadLanguages returns the joined per-file messages, and main adds them to the dictionary message shown after the splash. Tests should cover each failure reason and check that an earlier entry survives each one. They should check decoding of both a code-page file and a UTF-8 file, and that the game names only the file that failed while still loading English.